Movies made before SWF 7 look up names without regard to case, but today only ASCII letters are folded. So "Ä" and "ä", or the Cyrillic pair "Ӥ" and "ӥ", count as different names, and the movie behaves differently from the player. Non-ASCII letters should fold by the player's older Unicode 3.0 case table, and letters assigned after 3.0 should keep their case.

Today the name comparers for these movies, the two SameNameNoCase helpers and the avm1 SameName, only fold ASCII letters. SameName also rejects names whose byte lengths differ before checking case, and a pair like Ä and ä has the same UTF-8 length, so it would get through that check. The real problem is that only A–Z get folded. I am adding EqualIgnoringCase to this file. It keeps the ASCII fast path. Otherwise it converts both names with Utf16Units, requires equal unit counts, and compares unit by unit through a fold that lowers with MapUnit. The fold leaves a unit alone when the unit, or its lowercase form, has a QChar::unicodeVersion newer than Unicode_3_0. This is the player's older table, and it means Ⱥ/ⱥ and Ϸ/ϸ stay distinct.

I compare per UTF-16 unit rather than per byte because the UTF-8 lengths of case pairs can differ. For that reason SameName has to move its length check after the non-ASCII branch. The title-case DZ (Dz) should match the capital and small forms. Tests should cover ASCII mixing, Ä/ä, Ӥ/ӥ, the DZ forms, the later-assigned pairs, ä against a, and "[" against "{".